When one column of the elimination has exactly one non-zero pivot candidate and that value is tiny, solve_transform appears to report the buoy set as singular even though a solution exists. It should accept such a pivot and return finite coefficients. Only a column that is entirely zero should count as singular.

The PivotRule test already covers a tiny pivot among other candidates and checks that the coefficients match kMap within 1e-3. The case I suspect fails is a near-degenerate layout where the column has a single non-zero entry and that entry is very small. Here the buoys sit at x = 5000 except one at 5000.0000001. My guess is that the pivot search compares magnitudes against a fixed epsilon, so this lone entry counts as zero and the system is declared singular. I have not confirmed this yet. Lowering the epsilon would only move the cutoff. The rule I want is simpler: pick the largest-magnitude candidate, and treat the column as singular only when every candidate is exactly zero.

The AllZeroPivotColumnIsSingularAndKeepsThePreviousGrid test must keep passing under that rule. The new case should assert that solve_transform returns true and that solveMatrix[i][9] is finite for i from 1 to 8. I would not compare it against kMap, because the system is too ill-conditioned for a meaningful tolerance.